Several source files in the link preview module do not match the project's formatter style. Running the formatter over them rewrites them: it splits short one-line function bodies, wraps lines that are too long, and re-aligns trailing comments in tables. Because of this, any real edit to these files also picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files already match the formatter, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, helpers such as `lower`, `default_port` and the `constexpr` `v4` builder keep their whole body on one line after the signature. The `kRefused` table in `fetchable_v4` aligns its trailing comments one column further right than the formatter places them. The 6to4 line in `fetchable_v6` has its trailing comment offset from the two lines above it. The port check in `parse_web_url` combines a size test and a `std::all_of` digit test in a single condition that is too long for one line. None of this is wrong, but each spot differs from what the formatter produces.

These files were probably written by hand and never run through the formatter, so the layout drifted from the configured style. I can't tell from this file which formatter rule each case breaks. The split one-line bodies point to a rule against short functions on one line, and the wrapped condition points to the column limit. What matters is that the formatter's output is what I want to commit.

I could add formatter-off markers around the `kRefused` table to keep its current alignment, or adjust only the worst lines by hand. I'm not doing either. Markers would leave a permanent exception that later readers have to respect. Hand fixes would drift again the next time someone runs the tool. The simplest fix that lasts is to accept the formatter's output as it is. The comment alignment it chooses for the table is just as readable as the current one.

The main risk is an accidental change in meaning, so I check each touched construct. `v4` stays `constexpr` with the same shift-and-or expression, so `kRefused` is still built at compile time. The table still has its 15 entries in the same order with the same prefixes. The 6to4 branch still calls `fetchable_v4(v4_at(b, 2), false)`. The port condition keeps its `||` short-circuit: a `port_text` longer than 5 characters is still rejected before the digit scan runs, and the later `stoul` range check on 0 and 65535 is untouched. Line breaks inside a condition and inside a brace-enclosed table don't affect parsing.

The other files in the module get the same treatment. The HTML meta reader has its short helpers, its named-entity map layout and its if/else bodies reflowed. In `page_fetch` the standard headers move below the Boost ones, and the `<utility>` include is dropped, along with its note about `std::exchange` being used by Boost's awaitable header. That include change alters more than whitespace, so I still need to build on the supported toolchains to confirm the translation unit compiles without it. The rest is layout only.

For tests, the existing unit tests for URL parsing, address filtering and page metadata should pass unchanged. I won't need new assertions, because behaviour is meant to stay identical. What is worth pinning down is the formatting itself: running the formatter in check mode over the module should report no differences, so the files can't drift back.